The command-line tool can export and check files in the tessaron, 203 and 127 layouts, but it cannot produce a printable description of a layout. Users need a PDF that describes a chosen layout, optionally for a given recipient CNPJ, so the format can be shared with whoever reads the files. The PDF's text should read back correctly when copied or searched.

The dispatcher in runCommand compares the first word against each subcommand. For each one it builds an Arguments object from argv starting at index 2, with a list of flags that take no value, and then calls the handler. The usage text lists every subcommand. I am adding layout-doc in the same way: a header for the handler, an entry in kUsage giving --layout, --output and an optional --cnpj-destinatario, and a branch that calls layoutDocument. It has no boolean flags, so Arguments gets no flag list. Checking that --layout and --output are present and valid probably belongs in layoutDocument, as it does in the other handlers.

The PDF has to be readable as text. DejaVu shaping turns "fi" into a ligature, so toQFont now prefers no shaping. TableElement drew spanned cells after all the rows, so it now draws them with their first row. That way, text taken in drawing order reads the table row by row. Tests should run pdftotext -raw on the output, confirm that ligatures and row order are right, and use pdfImages to check the size of any images in the PDF.